Several source files, including this test file, do not match the project's formatting rules. Include groups are split by stray blank lines, calls and declarations wrap by hand, and one-line structs sit crammed together. The code should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

This test file has two departures from the formatter's output. There is a blank line between the Qt includes and the standard library includes, which the formatter's include grouping doesn't want. There is also a ResultsWatch construction whose arguments are aligned under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks right after the opening parenthesis and indents the arguments on a continuation line. I'll take the formatter's output rather than hand-align anything, since hand alignment would just be rewritten on the next run.

The same cleanup is needed across the form sources. frmGraph.h and frmGraph2.h move into the sorted local include block. Over-long calls get rewrapped. The Heading and Line structs expand to one member per line. A stray blank line in frmGraph.cpp goes.

None of this touches behaviour. The watch test should keep asserting exactly what it asserts now. It needs no new test, only a clean build and unchanged passing tests.